A link that sends a large batch of calls, for example a thousand in one read, has all of them dispatched before any other link gets a turn. A flood from one sibling stalls everyone else. Each link should get a fair share of dispatches per loop turn, and each link's own call order must be kept.

Today a received request on an incoming link is dispatched as soon as it is read, so one busy link can hold the loop through its whole batch. I am adding a per-turn budget in the queue module. take_turn decides whether a request may run now. It refuses while earlier requests of the same link still wait, which keeps each link's order. It also refuses once the link has used ns_rpc_param_turn_dispatch dispatches in the current turn, and a value of 0 turns the limit off. Refused requests go to wait_turn. A turn handler registered with ns_listen_turn, dispatch_waiting, serves the waiting links in id order and then advances the turn. The header only declares these.

A waiting record can be answered or dropped and its memory reused before its turn comes. So I store the uid and check is_queued, the uid and the rpc before dispatching. A handler may delete a link mid-walk, so the walk collects the ids first and looks each one up again. On disconnect, link deletion and ns_rpc_free, forget_waiting has to clear the link's entry, or every entry when rpc is null. The test should flood one link and check that another link's call is answered before the flood finishes, and that the flooding link's answers keep the order of its calls.